The helper that reports audio mixer details and watches for the checker process mixes two styles. Some places put a single-statement `if`, `while` or `for` body on the same line with no braces. Others test Win32 BOOL results such as those from WriteFile, GetProcessTimes and Process32First as bare truth values. This file should meet the project's usual style: every conditional and loop body braced, and every BOOL result compared explicitly against zero. Behaviour must stay exactly as it is, because the launcher depends on the exact bytes this program prints and on its timing.

Today, most of the short control flow in this file is written in one-line form. `Print` sets `length` from `lstrlenA` with an unbraced `if`. `MixerKind` ends in three unbraced early returns. `FindChecker` bails out on an invalid snapshot and skips non-matching executables with bare `return` and `continue`. `Watch` polls with `while (...) Sleep(PollMs);`. `Words` and `Decimal` are full of unbraced loops and guards. Separately, the Win32 calls that return BOOL are used directly as conditions: `WriteFile` inside the `Print` loop, `GetProcessTimes` inside the `FindChecker` check, and the `more` variable fed by `Process32First`/`Process32Next`.

The need is consistency and readability, not a defect. Unbraced bodies invite the classic mistake where someone adds a second statement that silently falls outside the condition. Treating a BOOL as a bool hides the fact that it is an int whose success value is merely nonzero. My plan is to apply two uniform rules: brace every body, and write `!= 0` for each BOOL result in a condition. The other option is to convert BOOL results with a cast or a helper, but that would add indirection, and some readers could take it to mean "equals TRUE". Comparing against zero matches how the same code already tests handles (`process != 0`, `found == 0`), so it fits the file.

I have to make sure the meaning doesn't shift anywhere. In `Print`, the loop still needs `length > 0`, a successful `WriteFile`, and `written > 0`. The extra parentheses around the `!= 0` keep the `&&` chain grouped exactly as before. In `FindChecker`, the loop condition becomes `(more != 0) && found == 0`, which is the same truth table. The `GetProcessTimes` check keeps its place between the null-handle test and the creation-time comparison, so short-circuiting still prevents a call on a null handle. The shift-and-or expression on `created` stays untouched.

`Words` is the place most worth a careful look, because several side effects sit inside those one-liners. These are `++line` to skip the opening quote, the conditional store into `words[count]` only once `count >= 0` (so the program name is dropped), and `*line++ = '\0'` which terminates a word and steps past the delimiter. Each one has to become the sole statement of its new block, with nothing reordered. The `const char end` selection and the inner scanning loop, which was already braced, stay as they are. `Decimal` keeps its post-increment inside the accumulation expression.

Nothing outside this file should need to change for this. The function signatures stay the same, and the output strings "found\n" and the mixer kind texts are identical. Other files in the project may well get the same treatment, but that is independent work. I'll leave the existing comments alone, including the one in `Words` about the program name coming first.

For tests, what matters is that the observable behaviour is pinned. `Words` should split a command line with quoted and tab-separated arguments exactly as before, skip the program name, and respect the `most` limit. It should return 0 for an empty or whitespace-only line. `Decimal` should stop at the first non-digit. `Print` with the default length should emit the full string, and with an explicit length only that many bytes. `MixerKind`'s four results and `Watch`'s "found" line are harder to drive without devices or a real process, so for those a careful read-through is probably the practical check.